The test code mixes naming styles. Fixture members such as the scratch folder are plain lowercase names like other locals, while the project expects protected or private class members to end in a trailing underscore. Public struct fields such as the handler log's block list, and fields of shared helper structs like the sound-file shape, are lowercase when they should be capitalised. Parameters in some helpers are capitalised. Bring the recording-input tests in line with the naming convention used across the test suite, so readers can tell members, fields and locals apart at a glance.

The fixture RecordingInputTest keeps its TScratchFolder as a protected member called folder, and Recording() builds a file from folder / "input.wav". THandlerLog is a plain struct with a public vector named blocks, filled by its static Take callback. The tests later read log.blocks and its size. These names break the convention the rest of the tests are moving to. Protected and private class members carry a trailing underscore, public struct fields start with a capital letter, and parameters and locals stay lowercase.

I rename folder to folder_ and blocks to Blocks, and update every use in this file: Take's push_back, the EXPECT_EQ against the expected sizes 441, 441, 118, and the size check that expects 2. The shape argument to WriteSoundFile is a designated initializer, so it has to follow the renamed field in the shape struct, which becomes DurationS. That struct lives in a shared helper and is probably renamed together with the other test files that use it, since designated initializers name the fields directly. I also need to check that no other test still spells durationS, rate or channels against it. Renaming instead of adding accessors keeps the code small, and it matches what the neighbouring tests are doing.

This is a pure rename with no change in behaviour. Nothing new needs testing. The check is that the suite still compiles and the existing assertions pass unchanged, including the short final block and the ended recording not starting again.